The viewer only opens QarnoLog's own capture files. I want it to also open ordinary network captures, such as pcap or pcapng files from tcpdump, and show a tab for each QARNO connection in them. It should also be possible to name TCP ports whose connections count as QARNO whatever they carry, and anything wrong in the file should be reported in the load message.

Right now Viewer::open always builds a CaptureLoader over the mapped file's bytes, so only QarnoLog's own format can load. I don't want to put format sniffing into the viewer. Instead I'll have a factory, OpenCapture, take the bytes, the window's log and the open options, and hand back a CaptureSource. The Open struct then holds that interface instead of the concrete loader. The existing slice-by-slice loading, the progress dialog, status, dropped count and cancellation all have to keep working through the interface, and that still needs a look.

The ports come from the command line through Viewer::setPorts and are stored in m_captureOptions. They apply only to files opened after the call, so main sets them before opening any file. A network capture can have problems that do not stop the load, for example frames that won't decode. In finish I add each of the loader's problems() to the message, one per line, before the line about dropped packets. Tests should open a classic pcap, so the pcap builder moves into the shared test header. They should check that QARNO connections turn into tabs, that a chosen port adds a connection whatever it holds, and that problems show up in loadMessage.